Today the root passes addAttributesToSVGElement, addClassesToSVGElement and prefixIds write whatever text they are given. The result can be a document that our own reader refuses. Examples are a key with a space or an "=", a key starting with a digit, an "xmlns" declaration passed in as an attribute, a prefix the root never declared, and control characters in values, class names or the id prefix. Such parameters should be refused up front, with a clear message naming the plugin and the fault. Output must always read back.

A second problem: adding "p:k" where the root already has "q:k", with q bound to the same namespace as p, gives an element the reader rejects. The old attribute should be replaced.

Right now addAttributesToSVGElement takes each JSON member in ascending key order and sets it on the root. The key goes in exactly as written. The value is the string's text, or the compact JSON text of any other value. Nothing checks that the key is an attribute name or that its prefix is bound. The class names for addClassesToSVGElement and the prefix for prefixIds also pass through unchecked. The serializer escapes quotes, angle brackets and ampersands, but it cannot make a control character such as U+0001, or a noncharacter such as U+FFFF, legal XML. Bad input therefore produces output that `svg::parse_svg_document` will not read.

Writing my own copy of the XML Name production, with its colon rules, would risk drifting from what our reader actually accepts. I'd rather ask the reader itself. First I do a quick prefilter: reject an empty name, any whitespace, any of `= " ' < > & /`, and anything `is_xml_text` rejects. Then I parse a tiny probe document, `<a name=""/>`. If the name has a prefix other than "xml", the probe also declares that prefix to a placeholder URI, so the reader decides only on the name's shape. The prefix binding is checked separately, against the root's real `namespaces`, with "xml" always bound. "xmlns" and "xmlns:*" get their own message, because they are namespace declarations and not attributes. Values, class names and the prefixIds prefix only need the `is_xml_text` check.

The faults are reported as plugin-prefixed messages. The header already documents the wording, for example "the prefix of \"{key}\" is not declared". For addAttributesToSVGElement, the first faulty member in key order wins. The checks have to run before the pass mutates anything. I'll wire `add_attributes_params_fault` and `add_classes_params_fault`, plus a prefixIds equivalent, into wherever parameters are validated. That hookup still needs a look.

For the duplicate-namespace case, a helper resolves the new name's prefix. It then removes any attribute with the same local part under a different prefix that is bound to the same URI. Unprefixed names are left alone, as are other namespaces and other local names. Attributes are collected first and removed afterwards, so the vector being iterated is never modified.

Edge cases for the tests. The cases are "a:b:c", "1a", "a=\"1\" b" and an embedded U+0001 in a key. For values, a string holding U+0001, and an array whose compact JSON holds U+FFFF, since the check applies to the written text. Also a control character among class names and a NUL in the prefixIds prefix. The failing documents are `<svg xmlns:p="urn:p"/>`, so an undeclared prefix like "a:" is the one that fails.

On the positive side, "p:k", "xml:lang", "data-é" and "_a.b-c" must all be accepted. A value with quotes, "<", "&" and U+0085 must come out escaped and read back through `parse_svg_document`. For replacement, I'll build a root with p and q both bound to urn:p and r bound to urn:r, holding q:k, r:k, k and q:j. Applying p:k should leave exactly "r:k k q:j" in order.